On a chart of dates, weekends and holidays are shaded with thin stacked bars. These leave gaps between neighbouring days, and a workday-only range still gets an empty shade series. Each shaded day should fill its whole slot, with nothing added when no day needs shading.

Today KindShades returns one QStackedBarSeries for a chart of dates. It is made whenever the chart is daily, with one set per kind the range has other than the ordinary workday, each set at top on its dates and 0 elsewhere. The shade probably takes on bar width and gaps, so a weekend shows as separate stripes rather than one band. A single Wednesday still gets the empty series. I will make one QAreaSeries per kind instead. Its upper outline goes round each matching date, from i − 0.5 to i + 0.5 at the height of top. A kind with no dates gets no area, so KindShades returns a list, empty on weeks or months. The area has to be tied to an x axis that matches the bar indices, and that still needs a check.

In the tests, the Wednesday case should become unshaded. March should give one "周末" area with 4 × 9 points: Sunday 1 March from −0.5 to 0.5 at the axis max, and Saturday 7 March at 5.5. The February range should keep the four kinds in order. The unreadable set's label also shortens to "无法识别".